When another program briefly locks the database file, such as a backup or a file browser, statements fail at once with a busy error. A lock at first open is worse: the failure is remembered and every later statement fails for the rest of the run. Brief locks should be waited out, and a lock that lasts too long should fail only that one statement.

SqliteConnection::openFile turns on extended result codes but sets no busy handler, so any lock held by another process makes SQLite return SQLITE_BUSY right away. LazyConnection::ensureOpen also passes every exception from runVersionProtocol to rememberProtocolFailure, so a busy error at first open poisons the connection for good. I want a busy timeout on the handle, with a default constant of 5000 ms stored in m_busyTimeoutMs and applied right after the open. A setter should also apply it to an already open handle, because the lazy wrapper may forward the value after the opener has returned the connection.

In ensureOpen, a busy or locked SqliteException must not be remembered. Since the file may already be open when the protocol fails, "open" can no longer stand for "protocol done", so the lazy connection needs its own flag. Tests should set the timeout to 0 and check that a lock held the whole time fails each statement, that the next statement after release succeeds, and that a short lock held on another thread is waited out.